When a folder is listed, each entry comes back as the folder path as given, joined with the name. Any later call on that path normalises it again and drops trailing dots and spaces from names. So a call on an entry named "evil." can reach "evil" instead. Each listed entry should name exactly the file that was listed.

Today list_folder builds its search pattern from long_path(folder). Each entry it returns, though, is folder / cFileName, built from the caller's form of the folder and not the "\\?\" form. Any call on that entry goes through Win32 path normalisation, which strips trailing dots and spaces. A name that really ends in "." or " " then reaches a different file. The fix is to keep the long_path result and join each name onto it, so every call on an entry takes the path as it is. I am not going to strip or reject such names, because that would hide files that really exist.

This changes what callers see. An entry's parent_path is now long_path(folder), not folder, so the LongFolder test needs updating to expect that. find_app_exe hands paths on for the launch and the log, so it probably has to keep the caller's form beside the listed form. Tests should check that entries with a trailing dot or space resolve to themselves.